The test sources and the code they exercise have inconsistent layout. Trailing comments sit at whatever column someone lined them up to, closing namespace comments use a different spacing from the rest, and long string lists and conditions are wrapped by hand in different ways from file to file. I want the whole tree to follow one formatting style, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour, test expectations and the order or content of any list must stay exactly as they are.

Right now the item page tests put trailing comments at hand-picked columns. The one after the sixteenth timerFired call is pushed far right, and the ones in TimerRunsOnlyWhileShown are padded to a shared column. The closing namespace line uses a single space before its comment. The status button table and the registry tab-order list are wrapped by hand into long lines. The other sources have the same drift: the key table in the item code file, the combined Microphone/LeftSpeaker/RightSpeaker condition in both tabIdentifierForKey and viewDidLoad, the listA and listB lists in markMissingItemsNotAvailable, and several long EXPECT_EQ calls in the exam order and USB probe tests.

There is no functional problem. The cause is that different hands formatted these files by eye, with no common rule. Any later edit near these spots either keeps the odd alignment or produces noise when someone runs a formatter locally.

I would rather run the formatter over every affected file than fix spacing by hand. Hand fixes would only add another personal style. With the formatter, the outcome follows from one set of rules: comments get three spaces before them, the binary operator moves to the start of the continuation line, a short else goes on one line, and brace initializer lists are aligned into columns. Some results look less tidy to the eye. The ids list in EveryItemPageOnceInTabOrder becomes a two-column block, and the kKeys table goes one entry per line. I accept that, because the point is that a second run of the formatter is a no-op.

The risk is in the data, not the code. Reflowing a string list must not drop, duplicate or reorder an entry. EveryItemPageOnceInTabOrder compares the registry against that exact sequence, so the reflowed list must still run from Keyboard to TouchBar in the same order. kKeys is worse. Index i maps to code 1000 + i and kLast is 1038, so the three empty strings must stay right before TouchBar, and TouchScreen must stay between ChargePort and MusicPlay. If anything moves, codes map to the wrong keys without any error. The looks table in StatusButtonTable must keep each status paired with its colour. For the conditions, moving the || to the front of the line does not change grouping, since the whole expression is a plain disjunction.

Other files in the same state probably need the same pass. That includes the exam order tests and the USB probe cases, whose nested initializers get split one field per line. Anything not yet run through the formatter still needs a look, so the tree ends up uniform and not just these files.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same expectations, counts and list contents as before. The best guard is to run the formatter again after the pass and confirm it reports nothing to change. I would also read the kKeys table and the registry list once by eye, entry by entry, against their previous order.